The viewer benchmarks no longer measure what a user waits for. Opening the viewer now returns before the newest log has been read and handed to the view, so the "open on 1000 logs" benchmark times only part of the work and may even check an empty log pane. There is also no benchmark for the case users actually notice: opening the viewer when the newest log is very large, around 20 MiB. I want opening timed through to a shown, painted log, with a large-log case added, so slowdowns in reading or displaying big logs show up.

Right now BM_OpenViewerOn1000Logs calls ShowLogsViewer, takes frmLogsViewer::instance(), and at once checks that lstFiles has LogCount entries and that rtfLog's document is not empty. With the newest log read on a worker thread, that check runs too early. The timed region stops before the read finishes, and the document may still be empty when it is checked. I'll put the open into one helper that both benchmarks use. It calls ShowLogsViewer, then spins QCoreApplication::processEvents with WaitForMoreEvents while the viewer's isLoadingLog() is true, then forces a repaint so layout and painting of the loaded text count too. WaitForMoreEvents avoids a busy loop. It does depend on the worker's completion reaching the GUI thread as an event. If loading could end without any event being posted, the loop would block, so I need to check that.

The new BM_OpenViewerOnOneLog builds its own TestEnvironment and points ChatFilePath at a chat in it. It writes one log into the folder from GetLogsFolder(false), naming it with bfBuildFileName and filling it with conversationRtf(state.range(0), 2), which is 20 MiB here. If the write fails or comes up short, qFatal stops the run instead of timing a broken setup. Each iteration opens and waits, reads blockCount through DoNotOptimize so the document is touched, and closes the viewer with timing paused so teardown is not counted. A 20 MiB load is slow, so I fix the iteration count at 2 and report in milliseconds.

Nothing outside this file should need to change, except that the viewer must expose isLoadingLog(). What the benchmarks have to pin down is that the timed region ends only once the log has actually arrived. The 1000-logs case keeps its check for a non-empty document, and that check should now pass on every iteration.